Checking and decoding disk images is slower than it needs to be now that the tools work over whole collections of images at once: scanning, finding, diffing, spotting duplicates and indexing. Every flux-style image has its whole file checksummed with CRC-32, and each track is read round twice to turn its bits into disk bytes. The CRC goes one byte at a time, and the second pass over every track is done in full. Both should get cheaper, with exactly the same checksums and the same decoded sectors as today.

cpm_Crc32 keeps one 256-entry table and folds each byte in with one lookup, and each step waits on the crc from the step before. That chain is what sets its speed, and it runs over everything after the first 12 bytes of each file. I am moving it to the slicing-by-eight scheme. Table k holds the CRC of a byte followed by k zero bytes, built from table 0 as (t[k-1][n] >> 8) ^ t[0][t[k-1][n] & 0xFF]. Eight bytes then fold in with eight lookups that do not depend on each other. The first four bytes are XORed into crc as a little-endian word and go through tables 7 to 4. The next four bytes go straight into tables 3 to 0. I build the word from separate byte loads, so pointer alignment and host byte order do not matter. A hardware CRC instruction is no use here, because the common one computes CRC-32C, a different polynomial, and pulling in a library just for this is not worth it.

Edge cases: a count of zero, a count under eight, and any remainder after the last full block. All of these fall through to the old byte-wise loop on table 0, so short inputs give the same result as before. Tests should check the standard check value for "123456789". They should also compare against a simple bitwise reference for every length from 0 to a little over 16, starting at both even and odd offsets.

The nibble decoder's signature now takes a fourth argument. It caps how many nibbles the second revolution adds once the first is complete, instead of decoding that revolution to the end. decoded() asks for two revolutions and probably only needs enough of the second to finish sectors that wrap past the track's end, so it passes cpm_WrapNibbles. I still need to check that this bound covers the longest wrapping sector, and that a test decoding a track whose last sector crosses the index still finds it.